Menu navigation is hard-wired to specific keyboard keys: arrows, Escape and Return. Players cannot use other keys or bindings to move through the main menu and track selection. Menu input should respond to configurable menu actions (up, down, left, right, confirm, back) rather than fixed keys, so that controls can be remapped consistently across screens.

Right now MainMenuInput checks KeyState[VK_ESCAPE] to request quitting. It uses TakeKeyPress on VK_DOWN, VK_UP and VK_RETURN to move the selection frame and confirm. TrackSelectionInput does the same with VK_LEFT, VK_RIGHT, VK_ESCAPE and VK_RETURN. Each screen names physical keys directly, so no binding layer sits in between. I want both screens to fetch the shared control set once per call through GameControls(). They should then ask about logical actions: MenuUp, MenuDown, MenuLeft, MenuRight, MenuTake and MenuBack. Swapping key codes in place would leave the coupling exactly as it is.

I keep the semantics of each check. Back on the main menu stays a held test (ActionHeld), because it was a KeyState read before. In track selection it stays a consumed press (TakeAction), as before. The Controls header and the action helpers still need to exist elsewhere. A test should confirm that the default bindings reproduce the old keys. It should also confirm that a remapped action drives both menus.